The drive-letter interface and the file interfaces return bool for success from calls such as map, unmap, seek, close, publish and move, yet callers can drop that result silently. A failed mount or write then goes unnoticed. The compiler should warn whenever such a result is ignored. The few places that ignore it on purpose should say so and why.

In the drive interface, letterExists, isMappedTo, map, unmap, isMounted and letterNoAccess all return bool and carry no marker, so a caller can write drives.map(...) and drop the result. MapDrive does exactly that: it calls map and then asks isMappedTo again, which is deliberate, but nothing marks it as deliberate. The file interfaces have the same gap for seek, truncate, sync, close, publish, publishReplacing, list, entry, exists, isFolder, isFile, move and copyFile. I mark these pure virtuals [[nodiscard]] instead of changing them to return error objects. That keeps every signature and every implementation as they are. Overrides do not need the attribute, because calls made through the interface pick it up. lastErrorText stays as it is, since it only reports text.

Each caller that ignores a result on purpose then needs an explicit (void) cast and a short comment saying why. In MapDrive the real answer comes from the isMappedTo check after the call. In RemoveTemporaryFiles a removeFile that fails is simply retried on the next run. I still need to build the whole project with warnings on to find any other discarded calls, probably in tests and fakes. Each one should either be checked or get a reasoned cast. Nothing changes at run time. The build itself is the check: it should be free of unused-result warnings.